CommandRunner exposes a public static helper, quoted(), that only truncates text to maxQuoted characters by calling cut(). It adds an extra name to the class interface without adding behaviour. Remove it from the public API. Alarm command messages must keep shortening long commands and program names exactly as they do now.

Right now CommandRunner::quoted just returns cut(text, maxQuoted). It is declared as a public static member in the header, with a comment saying it yields the text or its first maxQuoted characters followed by "…". Inside run it has two callers. One is the report for an unclosed quote, which embeds the whole command. The other builds the "kelvano: alarm command \"%1\"" name from the program word. The wrapper is a second name for something cut and maxQuoted already say, and it widens the class interface for no gain.

I'll remove the declaration and its comment from the header and the definition from this file, then call cut(..., maxQuoted) directly at both places. The message text and the truncation don't change. Other files may still call CommandRunner::quoted, probably tests, so I need to search for those before the build breaks. A test should check that a long unclosed-quote command and a long program name both come out cut to maxQuoted characters with the marker.